When a client floods the log view with plain output, every line is still checked for colour escapes, even though most reads contain no ESC byte at all. That check costs time exactly when output is heaviest. Lines from a read known to have no ESC should skip it and still show correctly. One exception must hold: a line that finishes an unfinished line from an earlier read that did contain escapes must still get its colours.

Today `TLogView::ReadAt` only records the read time and forwards it to the mirror. `Append` sends every line either to `colours_.AddFrom` (when a start style is given) or to `colours_.Add`, which probably scans the kept text for escape sequences. The reader already holds each chunk before framing it, so in `TDosCommand::ReadOutput` one `memchr` for '\x1b' per read can tell whether the chunk has any escape. I'll pass that flag through `TOutputLines::ReadAt`, which is virtual, and update every override and caller, including the mirror call and the tests. Doing it per read rather than per line keeps the cost tiny, and it matches the existing comment about not making a flood pay.

In the view I keep `readPlain_`, `lastReadPlain_` and `firstOfRead_`. A line is plain, and goes to a new `colours_.AddPlain`, only when its read is plain and it is either not the first line of that read or the previous read was plain too. The first line may be finishing an unfinished line whose escape came in the earlier chunk. The flags start false, so without a link every line is still scanned. An explicit start style still takes priority. A test should cover a coloured read followed by a plain read whose first line completes a coloured line, and check that the colour is kept.